The download list screens are slow to fill when a user has many download tasks. The database layer reads every task row into memory as a full record first, and only then turns each record into a task by looking up each column by name. With thousands of rows that means many repeated name lookups plus a second copy of the whole result set. The lists should load noticeably faster for large histories. They must return the same tasks with the same field values, and failed queries must still be logged and give back an empty list.

Right now `loadDownloadTasks` checks that the database is open and logs the SQL. It then calls `readRowsOrLog` to gather every matching row into a `QList<QSqlRecord>`, and passes each record to `downloadTaskFrom`. I still need to look at `downloadTaskFrom`, but it probably reads each of the roughly two dozen task fields by column name. That is a string lookup per field per row, on top of building and copying a full record for every row before any conversion starts. For a few rows nobody notices. For the thousands of rows the download lists read, it is a large share of the load time.

The fix is to make one forward pass over the query and resolve column names to positions once, up front. I will run the query myself on `connection` with `setForwardOnly(true)`, so the driver does not buffer rows for scrolling backwards. I will prepare the SQL, bind the values in order with `addBindValue`, and execute. If either prepare or exec fails, I log "exec <sql> fail" together with the driver's error text and return the empty list. That keeps the calling behaviour the same; I should confirm the wording matches what `readRowsOrLog` logs today.

After exec, `rows.record()` gives me the shape of the result. I look up each known column name there up front, calling `indexOf` twice for a column the query selects. A column the query does not select gets index -1 and is skipped, so queries that select only some columns still work. Fields are not hard-coded into the loop. I keep small tables that pair a column index with a pointer-to-member on `DOWNLOAD_TASK`. That way each row is filled by walking those tables, and adding a field later means adding one entry.

There are three kinds of field. The text ones are ID, TENANTID, USERID, TASKID, NAME, the paths, and so on. The int ones are TOTALCOUNT, STATUS, DOWNLOADSTATUS and DOWNPART. The qint64 ones are FILESIZE and PROGRESS. I read every numeric value with `toLongLong` and store it either straight into the 64-bit member or cast to int. A single number-column record with two member pointers, one of them null, avoids a third loop. I want this to match what `downloadTaskFrom` does today, including how a NULL column becomes an empty string or zero. `QVariant::toString` and `toLongLong` on a null value should give exactly that, but I will check it against the existing helper.

One risk is drift. If `downloadTaskFrom` is still used elsewhere, for single-row reads, the column list now lives in two places. A field added to one could be missed in the other. I should decide whether `downloadTaskFrom` still has callers, and if so leave a note or make sure both places cover the same columns. `readRowsOrLog` stays in use by other readers. The comment on this function should say why the hand-rolled loop exists.

A test should load tasks through the list paths the download manager uses. It should check that every text, int and 64-bit field comes back equal to what was written, including a FILESIZE above the int range and rows with NULL columns. It should also run a query that selects only some columns, check that a bad SQL statement yields an empty list without crashing, and check that bound values filter rows correctly.